When there is no runtime folder, the lock file lands directly in the shared temp folder, where any user can create files or links. It should go to a folder that belongs only to the current user, or to a per-user folder in their cache if that name is already taken. Three related fixes are wanted. A user's file that is a broken or looping link is still the user's, so the shipped copy must not be read in its place. Edits must never fall through to the shipped wildcard file. Cleaning the temp folder must remove only our own print files.

Right now `Locate` sets `places.runtime` to `XDG_RUNTIME_DIR`. If that is not a folder it falls back to `TMPDIR`, and then to "/tmp", and `RuntimeFolder` hands that string back unchanged. Without a runtime folder, the lock therefore sits beside everyone else's files in a folder any user can write to. Another account could create the expected name first, or put a link there. A fixed per-user name in the shared folder is the obvious choice, but a name alone proves nothing about who made it. I have to check the folder itself.

So `Locate` will clear `runtime` in that case and record two candidates in a new `privateRuntime` member. The first is "quenvar-" plus `geteuid()` under the normalised shared folder. The second is `run` under the user's cache folder, which `XdgFolder` builds. `RuntimeFolder` tries each with `MakePrivateFolder` and returns the first that passes, or an empty string. `MakePrivateFolder` creates the parent folders, then calls `mkdir` with 0700 and accepts EEXIST. It then uses `lstat` rather than `stat`, so a link is never accepted even when it points to one of our own folders. The folder must be a directory, owned by the effective user, with no group or other bits set. I am not trying to repair a folder that fails these checks, for example by chmod-ing it. If someone else's folder holds the name, I fall back to the cache. The `Places` struct in the header needs the new vector. Callers of `RuntimeFolder` probably need a look, because an empty result is now possible.

`UserFile` in read mode uses `fs::exists(user, error)`, which follows links. A dangling link or a loop of links therefore counts as absent, and the shipped file is read instead, even though something of the user's stands there. A small `Taken` helper will check `fs::symlink_status` instead, so anything at the path counts. Opening such a path then fails where it should. The IniFile changes in the same change, which refuse loops and FIFOs, fit with this.

`WildcardFile(Use::Edit)` currently goes through `UserFile`. When `CopyIfMissing` fails, that returns the shipped path, so an edit would write into the installed data. The wildcard file will keep read behaviour through `UserFile`, and the same applies when shipped equals user. For edits it will attempt the copy and always return the user's path, so a failed write reports the problem instead of changing shipped files. The name lists still go through `UserFile` unchanged. I am only touching the file that gets edited.

For the temp folder, `RemoveTempFolder` opens it with `O_NOFOLLOW | O_DIRECTORY`, so a temp folder that is a link is left alone. It lists entries through the descriptor and collects only names that `IsPrintFileName` accepts. Such a name has eight digits, an underscore, six digits and ".txt", at least 19 characters. Each collected entry must also be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`. Those files are unlinked relative to the descriptor. A final `rmdir` succeeds only if nothing else is left. Anything that does not match our print naming stays where it is.

The tests should pin down the new behaviour. With a blocked config folder, the wildcard file reads as the shipped file but edits to the user's `quenvar/wildcard.ini`. The lock test should assert an empty `runtime` and the exact two candidates. Both candidates should be created with owner-only permissions. `MakePrivateFolder` should fail for a link, for a folder open to all, and, when running as root, for a folder chowned to another uid. The settings test needs its HOME and XDG variables saved and restored around an installed copy.